When Tab reaches a read-only text box, such as the strength counts or the account figures, the screen reader reads a selection instead of the value and its name. These boxes should arrive unselected, so that the value and caption are announced plainly.

Today each screen builds its read-only boxes from a plain QLineEdit and calls setReadOnly(true) on it. The strength boxes and the account text boxes take Qt::TabFocus. When Tab lands on a QLineEdit, Qt selects all of its text. A screen reader then speaks the selection rather than the field's value and accessible name. Fixing this in each caller would mean the same focus handling in several places. So I am adding one small QLineEdit subclass beside ReadableLabel. Its constructor sets the box read-only. Its focusInEvent calls the base handler first, then deselects and sets the cursor to position 0, so the text is not left selected on focus and the view starts at the beginning.

The callers then construct this class and drop their own setReadOnly calls. One screen needs the header included. addField keeps Qt::NoFocus, so nothing changes there in use. A test should give the box focus with a tab reason and check that hasSelectedText() is false, cursorPosition() is 0, and isReadOnly() holds.